When the scene targets or the shadow atlas get recreated (for example on a resize or a tile-size change), creating them quietly binds a new texture to whatever texture unit is active. Textures the renderer set up earlier are then lost and rendering goes wrong. Callers need a way to find out that this happened so they can put their texture bindings back.

SceneTargets::ensure and ShadowAtlas::ensure are void now. When they rebuild their GL objects, they bind the new texture to the active unit, probably to allocate and set its parameters. That overwrites whatever the caller had bound on that unit. The caller has no way to tell whether a rebuild happened, so it either rebinds every frame or ends up sampling the wrong texture after a resize.

I'll have both ensure functions return true only when they made the objects anew, and I'll note the binding side effect in the header comment. This is cheaper and plainer than saving and restoring the binding inside ensure, which would need a glGet query, and it keeps the common frame, where nothing changes, free of work. The .cpp files still need to return the flag on both paths. The call sites still need a look so they rebind the affected units when the flag is true. A test should check that ensure returns false when the size is unchanged and true on the first call and after a resize.